When a window is opened from the main menu, its title is whatever caption the window carries. That caption is often generic or unrelated to the menu entry the user picked. For example, receivables' open items open titled "Excel Movimiento" instead of showing that they belong to "Cartera por Cobrar". Windows should be titled as their menu entry reads, with their own caption kept after it when that caption names something else. Separately, grids in the program windows should show their column titles and demo values whole rather than cut off.

Right now creaPrograma only looks up the factory for a program number and returns the window it builds. EjecutaPrograma runs that window under protegerBd. Neither of them knows which menu entry led there, so the title is whatever the window set for itself. The fix has to start with the menu's name reaching these functions. I'm adding an optional nombreMenu parameter to both, defaulting to empty. Existing callers keep compiling, and windows created without a menu keep their own caption. Where the menu code calls EjecutaPrograma, it will probably need to pass the entry text, and I still need to check that.

The title rule goes in one small pure function, tituloSegunMenu, so it can be tested without opening windows. If the menu name is empty, or the window's title already contains it, the title stays as it is. Otherwise the menu name comes first, then " - " and the trimmed title. If the title is blank, the menu name alone is used. The "already contains it" check must ignore case, accents and extra blanks. "COMPAÑIAS" against "Compañías" should count as the same name, and "Recibos de Caja  Anulacion" already names "Recibos de Caja". To do that I normalize both strings to NFD, drop non-spacing marks, lower-case them and simplify. I considered an exact comparison instead, but it would needlessly prefix many windows whose captions differ only in accents or case.

Setting the title inside creaPrograma, rather than inside each window, keeps the rule in one place. It applies to every registered program and also to tests that create windows through creaPrograma.

The test for titlesFollowMenu should cover a table of cases: the prefixed case, equal names, the accent/case case, containment with a double space, an empty title and an empty menu. It should also check one real window: program 51 opened as "Cartera por Cobrar" gets the combined title. While I'm in this test file, I'll add gridsShowTheirValues. It opens every registered program, and for each visible QTableView that has a model it reports the columns GuiHelper::clippedColumns finds cut off, failing with the program number, title and grid name.